When a text (ASCII) import fails, the error message does not say which line of the source file caused the failure. A conversion error reads only "'x57' is not a valid integer value", and a key violation carries no line at all. Users importing large files, where a bad row may sit tens of thousands of lines in, need the line number in the message to find and fix the offending row.

Today the importer raises a ConvertError whose message names only the bad value and the expected type. For example, "'x57' is not a valid floating point value" for dBASE targets, whose numbers are floats, or "... integer value" otherwise. A DatabaseError of kind KeyViolation comes up with whatever text the driver gives. In both cases the importer already counts lines (LinesRead), so it knows which line it is on when the error occurs. I want every error that escapes the import to start with "Line N: ". I'd rather prefix it at the point where the importer catches or rethrows than teach each converter or driver about lines. That keeps the error kinds the same, so callers that check e.kind() still work.

The tricky case is batching. In failureInALaterBatch the faulty row is line 40001, after 40000 good rows. Whether the failure shows up as a key violation or a conversion error, the number must be the source line itself, not a position within the batch. The tests should pin the exact conversion message for line 57 and line 40001. For key violations, where the driver's wording varies, they should check only the "Line N: " prefix.